The type-ahead lists an entry chooses from (categories, medium codes, artists) only know which table to follow because each kind is tied by hand to one table name. If a list's read touches any other table, changes there go unnoticed. The lists also keep following their tables between entries, when nothing is shown that needs them. The lists should follow exactly the tables their reads actually read, and only while an entry is running. Refills should still keep what the user chose or typed, and a renamed artist should still appear under its new name.

Right now EntryLists keeps a QList of List values, each carrying its last read names or keyed artists. read() fills them through readInto, and fill() puts them into the combos. Between them, tables() and refresh(CatalogChanges) let the window follow changes. tables() gathers names through tableOf, which maps Categories, MediumCodes and Artists to three fixed table constants. refresh() re-reads any list whose table a notice touches and refills it. Nothing in refresh checks whether an entry is running. Only a vanished combo, an untouched table or a failed read is skipped, so the lists stay live and re-read the catalogue while the window is just browsing.

The root of the problem is that guessed mapping. The store functions (ArtistStore::choices, ListStore::categories, ListStore::mediumCodes) decide which tables they read, and the mapping can drift from that without anyone noticing. The window already has showings, which follow the tables the engine records while a read's statements run. So I'd make each list one of the window's showings instead of keeping a second, hand-written following path. EntryLists then takes the Form and declares a Showing per list. Each is declared off, so it reads nothing until an entry turns it on. Its refill show keeps what was typed, as refresh did.

The first read of an entry still has to happen up front, because read() must report an engine error before the entry starts. I'd run that read through the list's readOwn so the tables it touches are recorded as the showing's own. The results go into m_read, and fill() consumes them in order, up to whichever of m_lists and m_read is shorter. fill() then turns each showing on. The second argument to turn is probably there to avoid an immediate re-read right after filling, but I need to check that against Showing. A new stop() turns every showing off when the entry ends. That covers "follow nothing between entries", which the current code never did.

Read becomes a static function of Choices that returns an Offered. Each showing's read lambda captures only the choice, and its show lambda captures a pointer to the List. That pointer is why m_lists becomes a vector of unique_ptr: a QList of values would move entries and leave the captured pointers dangling. The artist case keeps its rule that an unreadable artist list stays as it was. It returns an empty Offered rather than an error, so fill and refill leave the combo's entries as they were and Save checks the name. An Offered with neither names nor keyed must therefore be a normal case in both fill and refill. A null combo is still skipped.

Other code has to move with this. Every window that builds EntryLists must pass itself to the constructor. Whatever ends an entry (save, cancel, a failed start) must call stop(). The old wiring that subscribed to tables() and called refresh() goes away, along with the Tables.h and ChangeNotices.h includes here. I still need to check every caller of tables() and refresh().

Tests should cover these cases:
- A categories change from another connection during an entry refills the combo and keeps the typed text.
- An artist renamed elsewhere appears under the new name, keyed by the same ID.
- A change made between entries triggers no read and no refill.
- After stop(), the next entry reads afresh.
- A failed artist read leaves the previous list in place and still lets the entry start.
- A failed categories or medium-codes read makes read() return the error.
- Editing still opens matching lists on the closest match and as-stored lists on the exact stored text, with blank shown as empty.